The timing tool that selects a large folder of QuorvelLogs and runs Process only prints how long each step takes. It never checks that the run actually did the right thing. If Process stopped consolidating, or showed the wrong message or an extra one, the tool would still print timings and exit 0, so a broken run looks like a good one. Each measured size should be checked: the first logs are consolidated, and there is exactly one "too many selected" warning when the selection exceeds the limit and no message when it does not. Any failure should be reported and the tool should exit non-zero.

Today `TimingSink` only records when the first message arrives, so the warning's delay can be read off. `Beep` does nothing and the message text is thrown away. `Measure` returns void after printing the per-step timings, and `main` always returns 0. So the tool can measure a run that produced the wrong result without anyone noticing. I want the sink to keep every message, with a beep recorded as an empty string so it still counts, and I want `Measure` to judge the outcome before `platform::ShutDownRuntime()` clears things away.

The check is this. `consolidation::State().LastRunConsolidated` must be true. When `names` exceeds `consolidation::kMaxSelectedFiles`, there must be exactly one message, and it must begin with "Too many QuorvelLogs Selected". I match the prefix rather than the whole text because the rest probably includes the counts. At or below the limit there must be no messages at all. The boundary matters: the comparison is strictly greater-than, so a selection exactly at the limit must be quiet. I put this in a small helper so the rule reads in one place.

In `main` I still run every size even after one fails, so all the timings print. I accumulate the result with the call to `Measure` placed first, so the `&&` never short-circuits it. On failure I print an "ERROR OCCURRED" line naming the size, and the tool exits 1. The other benchmarks are getting similar guards (no messages during the largest run, a fresh state per read), so this brings this tool in line with them. It would be worth also running a size at or below the limit to exercise the quiet branch.